A merge job that hits an exception of an unexpected type lets it escape the worker thread; nothing is logged and the owner is not told. Running out of memory shows up as a bare library text rather than the usual out-of-memory error. Every failure should be logged and out of memory reported the same way everywhere.

Today MergeThreadProc catches only ComError and std::exception. Each handler writes its own report and passes the error to a FailureReason overload through the tellWhy lambda. Anything else leaves the thread proc uncaught. A std::bad_alloc falls into the std::exception branch and is logged by its what() text. The last_res handling in RunMergeJob copies the same two-branch pattern. I could add more catch clauses at each site, but then every site repeats the ordering rules, such as ComError before std::exception and bad_alloc before both.

Instead I use one catch (...) and two noexcept helpers that rethrow and sort the current exception. WriteCurrentErrorReport maps bad_alloc to kEOutOfMemory and an unknown type to kEFail. It also swallows a report that itself fails. CurrentFailureReason takes the place of both FailureReason overloads. The reason it returns is valid only until the handler ends, so ReportFailureReason must run inside the catch block. RequestClose still runs afterward.

Tests should cover four cases:
- a thrown non-standard value logs a kEFail report;
- bad_alloc logs the out-of-memory report;
- a CallTextError with a reason reaches the owner;
- on Windows, a ComError gives no reason.